The generated colour maps for the masks (QVMask1_cm, QVMask2B_cm, QVMask3_cm and QVSistermask in gamedata/objects) can come out wrong. The eye sockets may not stay dark, or large parts of the face may be blown out to near-white. Nothing catches this today. The generated-image tests should reject a mask map whose eye area is not dark or which has a large clipped-white field, so that a bad mask never ships unnoticed.

The GeneratedImages fixture already checks the generated textures for properties such as stone tiles wrapping seamlessly. It has image() to load a picture and luminance() to average a rectangle. Nothing asserts anything about the mask colour maps, so a generator change that paints over the eyes or saturates the face passes silently. I want one test that loops over the four mask files and checks two things. First, the right eye socket stays dark. Its centre in face space is x 0.36, y 0.18, which maps to about 68% across and 41% down the image. I average a 9×9 patch around that point and require it below 50, which allows some antialiasing at the socket's edge. Second, almost nothing is clipped: I count pixels whose brightest channel is at least 250 and require fewer than 1% of all pixels.

Using the maximum channel rather than luminance catches a saturated single channel too. Scaling the eye position by the image size keeps the test valid if the map resolution changes. I need <algorithm> for the initializer-list std::max. A related check in the asset table probably complements this by refusing byte-identical files, so one mask cannot simply be a copy of another.